When the model picker sheet switches between the model list and the API-key view, and back, it does not resize to fit the new content. It stays at the height of the previous view. The sheet should re-measure itself on every view change and still be capped to its share of the window.

Today the sheet's two views sit in a QStackedWidget, and sizeHint reports the current widget's height plus 12. The trouble is that a stacked widget's own size hint comes from its largest page, and the container only measures the sheet when the window lays it out. Calling updateGeometry after setCurrentWidget does not lead to a real re-fit. I could fight the stack's sizing policy, but it is simpler to drop the stack. Both views will go into a plain QVBoxLayout, with the model view kept in m_modelView, hidden while the key view is up and shown again when going back. sizeHint then measures whichever view is visible: m_keyView if it exists, otherwise m_modelView.

The other part of the fix is a new helper, _fitSheet. It calls updateGeometry and then sends the enclosing window a synthetic QResizeEvent of its current size, so the sheet gets measured again. It skips this when windowOf returns null or returns the sheet itself. _dropKeyView still defers deleting the view whose button is mid-click. A test should open the key view, check that the sheet's height follows its content within the 65% cap, go back, and check that the height returns to fit the model list.